Forms that use group boxes or speed buttons cannot be loaded from form resources, because the loader does not know those classes or their properties. Streamed forms with framed control groups and toolbar-style buttons should load with their published settings, so existing designs work unchanged.

In registerAll each streamable control has two registrations. RegisterProperties lists its published properties with getters, setters and defaults, and RegisterComponentClass lets the loader create the class by name. TEdit and TMemo are registered this way. The new group box and speed button classes are not, so a resource that mentions them presumably fails to load, or loses their settings. I add the registrations next to TEdit, before TMemo. TGroupBox publishes nothing beyond its caption, which probably comes from a base class registration, so its property chain stays empty.

TSpeedButton needs NumGlyphs, Flat, GroupIndex, Down and AllowAllUp. The defaults have to match the member initialisers: 1, false, 0, false, false. If they differ, the writer and the default-skipping logic disagree. Order matters too. Down is only kept when GroupIndex is nonzero, so GroupIndex has to be applied before Down. I should check whether the loader applies properties in registration order or in stream order. SetNumGlyphs clamps to 1..4. Glyph is a bitmap and is not registered here. A test should stream in a form holding both classes and check that grouped Down survives loading.